The test suites carry cases and assertions that seem to repeat what neighbouring tests already check. In the filter file tests, one case loads a file that turns some groups off and checks that the page keeps those groups' values. It probably overlaps with the round-trip and missing-keys cases. I want such overlaps trimmed so the suites stay lean and each test has one clear purpose, with no change to behaviour.

ALoadLeavesTheValuesOfGroupsThatAreOffOnThePage writes a file with HasFilters on, attributes and times off, and extensions on with only the exclude list set to *.tmp. Before the load it sets onAttributes, hidden and a creation comparison of After on the page state. It then expects onAttributes to become false while the hidden tick and the time comparison stay. It also checks EnabledControls: attribute fields, time rule boxes and the include list disabled, the exclude list enabled. I am removing the test, not rewriting it, because production code does not change. Keeping values that a file does not overwrite is probably the concern of MissingKeysKeepTheirValues, and RoundTripRestoresEveryFieldAndThePage covers restoring fields.

Before deleting, I still need to confirm two things. Some other test should check that a disabled group keeps its tick, not just that a missing key does. The mapping from group switches to EnabledControls should also be covered elsewhere. If either is missing, I fold that assertion into a remaining test rather than lose it. The same trimming applies to the rename-rules, target-folder and MusicBrainz tests, where duplicate checks go. Remaining tests must still pass unchanged.